Several encoder tests each repeat the same sequence by hand: create an encoder, wrap the image in a coefficient band, run the scanlines for the full height, then destroy the encoder. The whole-image helper does this too, and it also applies quality, restart and quality-mode options. I want one shared path for encoding an image in a single pass, so that these tests stop drifting apart and new tests are short to write.

Right now the platform-stream test and EncodeWithHeap each call vltJpgEncoderCreate, build a CoefBand, call vltJpgEncoderScanlines with a hard-coded line count (20 and 24), and then call vltJpgEncoderDestroy. Every step except building the band has its own ASSERT. EncodeWhole repeats the same steps and also sets three properties, each behind an EXPECT, before it reports a combined failure. I plan to pull this into a shared helper that takes the create info, the image and an EncodeOptions, and returns the first nonzero result or 0. With it, the tests become one ASSERT_EQ(0u, ...) each, and EncodeWhole just reports the returned code. Using a return code rather than gtest macros inside the helper keeps it usable in both contexts. A fatal ASSERT would only leave the helper, not the test.

In the helper, destroy has to run even when create succeeded and a later setting or the scanline call fails, so the encoder never leaks. The earlier failure then has to take precedence over the destroy result. The line count comes from info.height, falling back to 1 when the height is 0, as EncodeWhole already did. Tests that pass a default EncodeOptions{} now also set quality, restart and mode to their default values, which they did not set before. That should be harmless if the defaults match what the encoder assumes, but I need to check it. The existing coefficient round-trip checks should still pass unchanged.